The source list gives no explanation over a row. A failed conversion does not say why, a finished one does not say where the output went, and a file that could not be opened gives no reason. Users need a hover hint with this information so they can act on it.

Today ProbeSummary records whether the file opened but not why. When probe.open fails, probeSourceFile returns at once and drops the reason. The list can show "Error" or "Fail" as text, but nothing it holds explains it. So first I keep probe.lastError() in a new error string on ProbeSummary. Then I declare a free function next to sourceJobText that builds the hint from a SourceJob. I keep it as a plain function so the model can call it for the tooltip role and tests can check it without a window.

The hint depends on the state. Failed shows the job's reason, or a generic sentence when the reason is empty. Done names the output path. Aborted says it stopped early. Waiting with an unopened probe says the file could not be read, adding the error only when there is one. Converting, and Waiting with an opened file, give an empty string. Tests should cover each case, including an empty reason and an empty error. The window test fixture probably also needs the fake desktop and a real show so the layouts place every control.